The step interpreter and the child-process helper in this test file are longer and more tangled than they need to be. Each step kind in the interpreter repeats its own error handling and handle setup. The reopen step calls the interpreter again from inside itself. The parent and child talk over two one-way pipes, so each side juggles two descriptors and the child needs a three-range close helper. I want both pieces shorter and easier to read, with the same observable results for every step and the same line protocol between processes, so the tests stay easy to extend.

Today `Do` is a switch over `s.op`. Each case builds its own result: `L`, `U`, `E` and `C` go through a `result` lambda, while `R`, `W`, `G`, `P` and `O` each hand-roll `Err(...)`. The `low`/`high` lambdas split the 64-bit offset and count at every call site. `SetFilePointer` runs only for `R`, `W` and `E`. `V` resets the handle, rewrites the raw stream and then recurses into `Do` with a synthetic `O` step. The behaviour is fine. What bothers me is the repetition and the recursion.

I can flatten it. I compute `low`, `high`, `n` and `nHigh` once and keep a single `ok` flag and `error` value, then run a chain of guarded statements. Most steps end at one shared return: "ok" on success, else `Err(error ? error : GetLastError())`. That covers both the steps that report a stored code (`G`, `P`, `O`/`V`) and the ones that rely on the thread's last error. `V` and `O` share one open block, with `V` adding the reset and stream write first, so the recursion goes away. I keep a switch with a shared tail out of it because the one-line guards read closer to the step table. The early returns for `R`, the short write, `G`'s value and `S` stay explicit.

A few edge cases need care. I now call `SetFilePointer` for every op. For `S`, and for `V`/`O` whose handle may be empty, it only fails on a handle nobody uses, and every real operation runs after it and sets its own last error. `GetValue` may fail without filling `error`, so the fallback to `GetLastError()` has to stay. For `P`, `error` comes from `PutValue`, so a zero code means "ok". The read buffer is now sized from the 32-bit `n`, which is also what `ReadFile` is given, so the two agree. The "unknown step" fallback disappears: an unrecognised letter would now report "ok". I still need to check the scripts and make sure they only use the letters handled here.

For `Child`, one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives a single descriptor per side that both reads and writes. After `fork`, each side keeps its end in `fd_` and closes the other. The child then closes everything from 3 up to `fd_ - 1` and from `fd_ + 1` up, which replaces `CloseAllBut`. If `fd_` happens to be 3, the first `close_range` gets an empty range and just fails, which does no harm. If `fork` fails, `pid_` is -1, the parent still keeps `ends[0]` and closes `ends[1]`, and `started()` stays false. `Send`, `Receive` and the destructor switch to the single `fd_`, and the line framing over the stream socket is unchanged.

In `Immutable`, the explicit deleted copy operations are probably redundant, because `fd_` looks like a move-only owning wrapper, so the implicit copies are already deleted. I want to confirm that type before dropping them. The new header `sys/socket.h` is needed for `socketpair`.

The existing tests should pin this down. Every step letter should still produce the same strings: lock conflicts, reads returning exact bytes, "short" writes, `V` followed by reads through the reopened handle, and `S` returning "none" for a missing stream. Child round-trips should show a child can `Receive` a line, `Send` a reply, and that `Receive` returns empty once the peer exits.